The start-up tests cover more than they need to. The header says the file tests the first start with and without the station's adapter, but the start with the adapter belongs with the link end-to-end tests. The defaults check compares fields that other tests already cover. The port-preference test duplicates coverage elsewhere. I want the start-up file to cover only a start without the adapter in an empty folder, plus a start over what an earlier session left. Its header should say so. Each default check should be purposeful, so the suite stays lean and easy to read.

Right now, DefaultsOfTheSharedState first seeds ConfigWord, LocoNumber, ToneFlagsG and a few other fields with non-default values. It then calls Start(false) and checks a long list of defaults. Several checked fields are never seeded: ServiceAccessCode, TrainNumber, SpecialInfo, SensMv.Osl and SensGmv.Flag. Those checks only restate the initial values. They say nothing about start-up restoring state. I keep the checks whose fields the test overwrites: ConfigWord, LocoNumber, Thresholds[3], MvChannels[2].Prd and ToneFlagsG. I add a comment saying that start-up puts back the defaults of whatever an earlier session left. That comment states what the test proves.

AdapterPortIsPreferredInNaturalOrder builds fake ttys and expects Options.dat to hold ttyUSB2. It is about adapter discovery, not an empty-folder start. The link end-to-end tests already drive real pseudo-terminals and the port menu. That is where adapter behaviour belongs, so I drop the test here rather than keep two places that assert port choice. It should still be checked that natural-order preference is covered somewhere in those tests. If it is not, it needs a home there. AddTty may become unused in this fixture; that also needs a look.

The file header is rewritten to describe the narrower scope: no adapter, or an earlier session's leftovers, and it points to the link end-to-end tests for the adapter case. EmptyFolderWithoutAdapterStartsSilentlyWithNoLink and the TCP-overwrite test stay as they are.